Every single-register configuration write in the device settings code (radio power, radio channel, quantity and unit names, restart, serial number, hardware version, comment) repeats the same block: build the exchange, send it, handle a lost link, judge the reply, journal a refusal, update the cached field, apply extra records. The copies have already drifted in small ways, and each new setting means pasting the block again. I want one shared path for these writes, so that they all behave the same and the outcome (done, failed, link lost) and what gets journaled or cached cannot differ between settings.

Right now each write method in TDeviceConfigWrites builds its own TExchange with one writeItem and calls send to the device's address. It returns LinkLost if send reports the link gone and treats !x.Ok as failure. When the item was refused it calls journalItem with a setting-specific text. It updates the matching Device_ or channel field only if acknowledged(r) holds, then calls applyExtraRecords. The logic is the same everywhere, but the shape varies. WriteRfParams and WriteSerialAndHwVersion keep a running failed flag and nest the reply handling under if (x.Ok). WriteQuantityName and WriteComment return early on !x.Ok and use an if/else-if on r.Failed and acknowledged. RestartDevice calls applyExtraRecords before working out its result and stores nothing.

I plan to add one private member that takes the address, register, data span, error text and a store callback, and returns TWriteResult. It sends, returns LinkLost or Failed on a lost link or a bad exchange, journals a refusal, runs the callback only when acknowledged, then applies extra records and reports Done or Failed. The address stays a parameter rather than always being Device_.SerialNum, because the serial-number write has to go to the old serial. Its store step changes Device_.SerialNum and calls serialChanged(old). The later hardware-version write then picks up the new serial as before. A std::function callback fits better than returning the reply and letting callers store. The side effects differ a lot, from one field to reportChannels plus followQuantity, and a callback keeps the order "store, then apply extra records" fixed in one place. RestartDevice passes an empty function.

One edge needs care. In WriteQuantityName and WriteComment the old code never checked acknowledged when r.Failed was set. The shared path journals the failure and then calls acknowledged(r) anyway. These match only if acknowledged is false for a failed item, which is probably true but needs a look before I rely on it. For RestartDevice, applyExtraRecords now runs after the acknowledged check rather than before. That is harmless if acknowledged depends only on the reply item, which also needs a look. The lambdas capture by reference, but they run synchronously inside the call, so locals like code, b, name, unit and padded are still alive.

In the two-step methods the callers must keep their current flow. LinkLost returns at once, and anything other than Done sets failed. The channel write also keeps its YesNo prompt and its rowInTable check before sending. For the hardware version and the channel I store b, the quint8 already computed, which is the same value the old code stored. The header gets the new declaration next to send, with a short comment on when the callback runs.

Tests should pin down several cases for each setting. An acknowledged write updates the cache and reports Done. A refused write journals the exact setting text, leaves the cache alone and reports Failed. An exchange that cannot be judged reports Failed with no journal entry. A lost link reports LinkLost and skips any second write in WriteRfParams or WriteSerialAndHwVersion. After a serial change the hardware-version write should go to the new address. The tests should also show that extra records arrive whether the write was accepted or refused.

On the test side, the firmware fixtures are being folded into a shared device-work fixture and a common test-firmware helper, and the firmware update code gets similar helper extraction. Those changes are separate and do not affect this class's behaviour.